The source tree has drifted from the project's formatting rules. In several files the include for "base/random_generator.h" sits out of alphabetical order instead of in its sorted place among the other project includes. Some enum comment columns, switch cases and long calls also don't match the formatter's output. Bring the affected files into line with the formatter so that running it leaves them untouched. Behaviour must not change.

In this header the project includes are nearly sorted, but "base/rect.h" sits between the render headers and "base/random_generator.h" comes last. A sorted block puts both base headers first: random_generator before rect, then the render ones. The HeightStage enum is the other drift. Its trailing comments are padded one column further than the longest entry, edgelessDepth = 81, needs, so the formatter would pull them all in by one space. Enum values, names and comment text stay exactly as they are. The done entry has no comment and stays put.

I am only moving includes and whitespace, not rearranging the stage numbers or the comments. The same sort applies wherever random_generator.h sits out of its sorted place. The matching .cpp files also need short case bodies joined onto one line and long calls rewrapped to the column limit. Nothing here changes what compiles, so there is no new test. The existing tests should just build and pass as before, and a formatter dry run over the tree should report nothing left to change.